The helper functions in the medium-creation code are named in lowerCamel case (shown, unwritableBecause, isInside, checkExtra, finish, copyInto, createStaged, writeInto, checkTitle, and the checker's collect and check). The rest of the project uses PascalCase for functions: ToPackageText, Utf8Of, CheckBootstrapper, CheckSplashBitmap, PackStreams, EncodeLibraryFile. The mix makes it harder to tell at a glance what is a function. The file-local helpers should follow the project convention. The tool's output, messages and exit codes must not change at all.

Right now this file defines its own small helpers in lowerCamel case, and calls them right next to project functions in PascalCase. CheckCreate is a good example: it calls ToPackageText and then unwritableBecause, checkTitle and then Utf8Of, checkExtra with CheckBootstrapper as the inspector. The InputChecker class also mixes the two styles. Its public collect and private check sit beside the calls to ToPackageText inside check. I want the file to read like one style: functions in PascalCase, data in lowercase.

The cause is only naming. None of these helpers behaves wrongly. shown returns the UTF-8 form of a path's filename. unwritableBecause explains why a string cannot be written in code page 936. isInside compares weakly canonical absolute paths. finish syncs and closes a File. copyInto and writeInto move bytes into staged output files that createStaged creates. checkTitle collects warnings about the title. So this is a pure rename, and every call site has to move with its definition. That includes the sort comparator in collect, the two nested isInside calls that build the output-folder message, the loop over extras that calls copyInto around createStaged, and the finish calls after PackStreams and inside copyInto and writeInto.

I could instead rename only the free functions and leave the InputChecker members alone, treating methods differently. But the project's public functions give no sign that methods follow a separate rule. The same move is probably under way in the companion unpacking code, where label, entryRange, readList and raiseFirst become Label, EntryRange, ReadList and RaiseFirst. So I rename Collect and Check too. The data members problems and warnings stay lowercase, since they are data and not functions.

Edge cases are about compiling and linking, not behaviour. These helpers appear to be file-local, in an unnamed namespace or similar, but I need to confirm that nothing outside the file calls collect or any helper by its old name. A stale caller would fail to build; it would not change silently at runtime. I also want to make sure no new name clashes with an existing one. In particular, Shown as a free function must not be confused with the Shown member of PackInput that the verbose callback reads as input.Shown. One is a function and the other is a field accessed through an object, so they should not collide. Finish and Check are common words, so I should check the headers included here for a visible function with the same name and a compatible signature, which could make overload resolution ambiguous.

Every string literal stays exactly as it is. That covers the refusal texts, "the title cannot be written in code page 936: ", the "is the input folder itself" and "inside the input folder" wording, and the option names "--setup-exe", "--splash" and "--splash16". So user-visible output cannot drift. The order of operations also stays the same: data is staged and finished before the list is built, and the list, library and extras are then written through staged files.

For testing, nothing new needs pinning down beyond what already exists. The existing create tests should pass unchanged: the refused-name messages, the output-folder-inside-input refusal, title warnings, and a full round trip that writes data, list, library and optional extras. A clean build with no leftover references to the lowercase names is the real check. A quick search for the old identifiers across the project confirms the rename is complete.